A live drive's saved journal is taken up on the next run whenever the root's device and inode match. That is not enough to know it is the same tree. If the directory is deleted and made again, or another tree's root happens to get the same inode, the old journal is resumed as if nothing happened, and stale changes get replayed against a different tree. A journal written for one tree should be refused for any other, with the refusal reason saying so, and the tree is then started fresh.

Today ZLiveJournalLog's file header identifies its tree only by rootDevice and rootInode. load compares those two against the caller's values and otherwise accepts the file. Inode numbers get reused, so a recreated root or an unrelated directory can match, and ZLiveDriveState::load then resumes a journal that belongs to something else. I want a third piece of identity that changes when the tree is made anew. The caller's side hashes the root's path and its birth time into a CRC-32. Birth time catches a re-creation at the same path, and the path catches another tree that lands on the same inode.

The header has four reserved bytes at offset 56, just before headerCrc at 60. I'll turn them into a DWORD rootTag, keeping the 64-byte layout, and add a static_assert for the new offset. Old files carry zeros there, but a zero tag is also what rootTagOf produces in no case I can rule out, and silently matching old files would defeat the point. So I bump kVersion to 2, which makes every existing file refused as another version and started fresh. Identity gains rootTag, rewrite writes it, and load compares it alongside device and inode and carries it into identity_. I give load's new parameter a default of 0 so other callers keep compiling; they probably still need a look to pass a real tag.

The damaged-file test that forges "other version" by writing 2 into byte 8 must now write 1. A test should also pin down that a header with matching device and inode but a different tag is refused as "journal file of another tree."